The tool tests that need more than "run and wait" hand-roll their process handling. The closed-output test builds its own pipe, spawn file actions and stderr capture file. The interrupt test polls waitpid, calls kill and reads the status by hand. The wav-through-a-pipe test shells out through std::system with a `cd` and `| cat`. Each test repeats fiddly file-descriptor and wait logic in its own way, and failure messages show only a raw exit status. I want these tests to read as plain intent: start the tool, read or close its output, signal it, collect a result that describes itself.

Right now ClosedStandardOutputEndsQuietly opens a pipe and fills an Actions object with posix_spawn_file_actions_adddup2 and addclose calls. It redirects stderr to a ".stderr" file and starts the tool. It then closes the write end, reads 16 bytes, closes the read end, and waits with wait_for. InterruptedEmissionLeavesNoFile loops over waitpid with WNOHANG until a temporary output appears, then sends SIGINT with kill. Both tests report only "exit status N" when the signal check fails. The wav pipe test in the other file goes further and builds a shell command string that quotes dir_. Every one of these is low-level plumbing that a reader has to check for descriptor leaks before trusting the assertion.

I am moving this into a small testkit::Process that owns a spawned command. It has started(), read_output(n), close_output(), running(), signal(sig) and finish(). finish() returns the same Result type the runner already uses, and that type now carries the captured stderr in err, stdout in out, and a describe() for failure messages. I choose a reusable helper over a fatter Actions because Actions only composes spawn options. Reading, closing early and polling still leak back into each test. I drop std::system because the runner's own stdout is already a pipe, so a plain run() checks the same unseekable-output path without a shell or quoting.

The edge cases need care. read_output(16) must report whether the tool produced those bytes. The test should fail if the tool died before writing anything, not hang. close_output() has to close the only read end. If the helper kept another copy open, the tool would never get SIGPIPE. Stderr still has to be drained while the tool runs, so a chatty tool cannot block. finish() must reap exactly once. In the interrupt loop, running() replaces the WNOHANG probe. Assigning to running inside the loop condition keeps the "ended before it could be interrupted" check working. signal() should probably be a no-op or an error after the child is reaped, so a stale pid is never hit.

The tests themselves pin the behaviour. The first expects death by SIGPIPE with empty stderr after the reader goes away. The second expects death by SIGINT with no output file or temporary left. The third expects piped wav bytes equal to the file-written wav. The command(...) builder and describe() are used here, and other tests that relied on Actions or path(".stderr") probably need a look for migration.